Customised toolbars are not fully restored between sessions. Saving the bar state with customisation on should also keep the bars the user customised or created. When the stored data is too large for the registry, it should go to a file instead. On the next start the saved bars should merge with the program's own bars. Damaged or partial data must not leave the bars half-restored.

Today SaveBarState and LoadBarState write the layout through the application's registry key in one write, and ExchangeOptions handles the user options the same way. Nothing persists the bars' controls as a separate section. A layout with many customised bars can also outgrow what a registry value comfortably holds, so it needs an overflow path. I plan a "-Controls" section written and read by protected SaveCustomizedBars and LoadCustomizedBars helpers that take the CWinApp, which is why CWinApp needs a forward declaration. When the blob is too big it goes to a file. GetBlobFileName picks the path: the one set through SetCustomizationDataFileName, or, when that is empty, one built from the program's path and the profile name.

The actual merge lives in a public LoadCustomizedBars overload that takes raw bytes and a length, so it can be fed from either the registry or the file. It returns FALSE and merges nothing unless the whole blob loads, which protects against truncated or stale data. Toolbars created during loading that the program did not make join the collection through AddLoadedToolBar, and the caller keeps its own reference. Tests should cover a round trip through the registry and through the file, a truncated blob leaving the bars unchanged, and bSilent suppressing messages. The .cpp side and the SaveBarState/LoadBarState bodies still need updating to call these helpers.